The graph image's label drawing has one padding figure written down twice. The code that renders a label into its cached stamp pads the stamp on every side to leave room for glyphs that reach past the text's box. The code that puts stamps onto the graph takes the same padding back off. Each function declares its own copy of the value. If someone changes one copy and not the other, every time, zero, plus and minus label shifts on the graph with no error to flag it. Both sides should read the padding from a single place, and the rendered labels must not move.

Today `TGraphImage::Stamp` declares a local `Pad` of 2. It sizes each stamp image as the text's horizontal advance plus twice that, and the font height plus twice that. It then draws the text at `Pad` in from the left and `Pad` plus the ascent down from the top. `DrawLabels` declares its own `Pad` of 2, and its `put` lambda draws a stamp at `left - Pad, top - Pad`, so the text's own box lands at the requested left edge and top. The two values agree only because both happen to say 2. Nothing ties the producer of the stamp to its consumer.

I will move the value to one file-level constant, `StampPad`, next to the other label offsets such as `TimeLabelAboveBottom` and `ZeroLabelAbove`, and use it in both functions. I did consider storing the padding in each `TLabelStamp`, so the stamp carries its own offset. That would add a field to a cached value when every stamp uses the same padding. I also considered a static class member, but that would touch the header for something only this file uses. A plain constant among the existing ones fits how the file already keeps its layout numbers, and the comment explaining why the room is needed moves with it.

The value stays 2, so stamp sizes, text placement inside a stamp and stamp placement on the image are all unchanged. The stamp cache, with its clear at 64 entries, is unaffected. No other file needs to change for this. If there is an image-comparison test of the graph, it should pass untouched. If there isn't one, the check worth having is that a label's glyph pixels begin at the intended left edge and top. That would catch the two sides drifting apart.